Mid-sized BMP surfaces are written past the cache even though writing them through it is faster, even when they overflow the core's own cache. The streaming cutoff should be raised, and the BMP load-and-read test must still check every pixel on both sides of it.

Today `ChooseWidenRow` streams any surface of at least `kStreamedBytes`, which is 1 MiB. I am raising that to 4 MiB. The test's two large cases then fall under the new cutoff. 1023×300 and 180001×2 come to about 1.2 and 1.4 MB at four bytes per pixel, so the streamed widen rows would go untested. Probably `surface_bytes` is the widened 4-byte surface, and I still need to check that in the caller.

Rather than add new rows, I keep each case's shape and grow its height to just past 4 MiB. The 1023-wide case with its one-byte gap keeps odd, unaligned rows and becomes 1023×1030, about 4.21 MB. The very wide 180001 case becomes 180001×6, about 4.32 MB. The smaller cases still cover the cached path. The test should pin exact pixels for both 32- and 24-bit input on each side of the cutoff.